When a batch run has a line that fails without stopping the run, nothing records it. The caller sees only the final run result, so a run with a failed line can pass for a success. Every failed line should be kept with its index, text, result and error code, so that callers can name each failure and treat the run as unsuccessful.

Today KBatchCommandExecutive::Execute loops over the commands and gets a lineResult for each one. Only kRunCancelled, kRunRestarting and 24 end the loop and become the overall result. Any other failing result leaves no trace once the next line starts, so the run can return 0 even though a line did nothing. The CLI can then only print one "run result" and, for 24, the worker's error text. I will give the executive a list of failed lines that it clears at the start of each Execute, so a second run does not carry the first run's entries.

After the loop settles lineResult, including the kRunVolumeInUse prompt branch that may restart or cancel, I will record the line if IsFailedLine says so. The entry holds the index, m_currentLine, the result and worker->ErrorCode(). I record before the cancel/restart break, so a failure that also stops the run, such as 24, is still listed. A failing line followed by a successful one should be covered by a test: FailedLines() holds exactly that one entry, and the CLI exits 1.